The test suite has grown small inconsistencies in its layout that make it harder to read. In the document-opening tests, one helper sits in its own anonymous-namespace block between two tests, away from the other helpers near the top. Elsewhere, a test stores a path in a local variable it uses only once, and one loop body has braces while the file's other one-line bodies do not. I'd like the opening tests tidied to match the rest of the tidy-up in the suite, with no change to what any test checks.

Right now the opening test file defines infoPanelPixel in a second anonymous namespace that opens after OnePageDocumentIsFinishedWithoutWorkerOrSheet and closes just before the information-panel test. That helper begins drawing on sprite::infoPanel, reads one pixel colour, and ends drawing. The file already has an anonymous namespace near the top that holds helpers such as noPagePng and the OpeningTest fixture. So the clean fix is to move infoPanelPixel into that first namespace, straight after noPagePng, and drop the second block. The body stays the same. Because the fixture's methods and the later tests only need the name declared before use, putting it earlier is fine. Both places have internal linkage, so nothing outside the file can tell the difference.

Two other small changes have the same aim. In the one-page test, the local `path` is only passed to openAndConvert, so I pass numberedPdf(1, "one page.pdf") straight in. This only works if `path` is not used later in that test, and the lines after it only check view, document and cache state, so nothing else uses it. In TextFileNamedPdfChangesNothing, the directory_iterator loop over cacheRoot has a single EXPECT_EQ as its body, so I drop the braces. A bare-statement loop around a gtest macro is fine here because EXPECT_EQ expands to one statement.

Other test files get a similar tidy-up, with Spot-list helpers for pixel checks. I am not adding such a helper here, because this file has no run of repeated pixel checks at the point I am editing. No assertions change, so no new test is needed. The existing opening tests should simply still build and pass as they did before.